The test helpers and several free functions use a mix of naming styles. Some start with a capital (WritePicture, ModifiedAt, SplitCrLf, PlanResize, EscapeForMagickText), while the rest of the code uses lowerCamelCase. Dropping files onto the ImageMagick path box is also handled by a method on the whole window rather than by the box itself. Please bring the helpers and free functions to one consistent lowerCamelCase style, and let the path box take drops itself, so the tests and code read uniformly. Behaviour, including what the existing window tests check, must stay exactly the same.

The MagickWindow tests call shared test helpers: SplitCrLf, WritePicture, WriteJpegWithOrientation and ModifiedAt. Elsewhere they call production functions such as PlanResize, OutputExtension, ConvertsToFormat and EscapeForMagickText. These are plain free functions, yet they are capitalised like types, while newer code and methods use lowerCamelCase. The drop test also reaches into the window through DropMagickPath, even though the drop logic belongs to the path box widget. These are naming and ownership problems, not behaviour problems, so the whole change is a rename plus one move of responsibility.

For the helpers I rename the definitions to writePicture, writeNoisyJpeg, makeWithImageMagick, isWholePicture, frameCount, allEntries, writeJpegWithOrientation, isRedAt and modifiedAt, and splitCrLf along with them. Every caller then follows. SetModified keeps its current name in this pass, and these call sites still use it as SetModified. On the production side, the resize and caption functions become planResize, outputExtension, convertsToFormat, outputFormats, unknownFormatMessage, escapeForMagickText and captionArgument, among others. The header declarations and every caller in the application need the same edit, and I still need to grep for leftovers. One caption test file carries its own local q helper. I drop it in favour of kadrano::test::q so there is only one definition.

For the drop, I considered keeping a forwarding DropMagickPath on the window. That would leave two entry points, and the box already owns the text and its warning state. So the window exposes the box through magickPathBox(), and the box gets a takeDrop that accepts QMimeData. The test then calls window->magickPathBox().takeDrop(...). I need to check how the window's real drag-and-drop events reach the box now, so the GUI path keeps working and not just the test path.

The edge cases are the ones the drop test already covers. When two local URLs are dropped, the box ends up holding the second one, other. When plain text naming a folder is dropped, the box stays visible and a warning is shown. takeDrop has to keep exactly that selection and validation. The ImageMagick 6 search-path test and the real resize-and-turn test only change helper names. Their size expectations stay the same: 2000×1333 after resizing, 800×600 untouched, and 40×60 after turning. The modification-time checks through modifiedAt stay the same too.

No new test is needed. The existing suite, unchanged in its assertions, is the check that nothing moved but names and ownership. The build itself catches any caller I miss, because the old names no longer exist.